Lamp-type parsing writes unconditional qDebug output, including the parse error string on every read, even a successful one, and each lamp name. This noise mixes with all other debug output. The lamp-type messages should be in a category that can be switched on or off by itself.

Right now readLampTypes calls qDebug() with error.errorString() straight after fromJson, whether or not parsing worked. It calls it again inside the error branch before it falls back to addBuiltInLampTypes, and once for every lamp name it pushes back. None of this can be filtered apart from the rest of the application's debug output. The fix I want is the one used in the other converted files: include PelmarkLog.h and route these messages through qCDebug with the lamp-types category, the same lcPelmarkLampTypes that MainWindow's lamp-setting handler uses. That lets QT_LOGGING_RULES or a filter rule turn the whole lamp-type trail on or off as a group.

I am keeping the logic the same, including the unconditional first print of the error string. The QDebug include gives way to PelmarkLog.h. The category itself has to be declared in that header and defined somewhere, and that still needs checking. The only thing a test could pin down is that parsing and the built-in fallback still behave as before.